Today, BMP, DIB and ICO pictures can only be decoded straight from a file path inside the picture-loading command. Nothing else can decode the same bytes with the same rules. Those rules are: the format is forced whatever the content says, and anything over the pixel limit is rejected before pixel memory is taken. I want that decoding available on any open device, so other callers and tests can use it with identical limits.

At present LoadPictureFile builds a QImageReader on the path with the chosen format and turns off content-based format detection. It checks the header size against MaxPicturePixels before reading. After reading, it checks the result again for null or oversize, and reports PictureCannotBeOpened on either failure. All of that rule set lives inside the run-context code, so only a path can be decoded, and only with ctx at hand. I'll move the reader logic into a free function, DecodePictureFile, which takes a QIODevice and the format string and returns a null QImage on any failure. Errors then stay with the caller. LoadPictureFile opens a QFile read-only and calls the new function. A failed open and a failed decode both yield a null image, so they land in the same PictureCannotBeOpened path as before.

The declaration goes in the header with a forward-declared QIODevice and an included QImage. Its comment has to state the format forcing and the 16 Mi pixel limit. The edge cases stay the same: an invalid header size skips the early check, and the post-read check still catches oversize images. A test should feed an in-memory buffer. It should pin down three things: a forced format decodes even when the content looks like something else, an oversized header returns null, and an unreadable buffer returns null.